Exported videos leave out the per-slide story captions that the player shows over each picture, so the text a user wrote for a slide never reaches the video. The renderer should be able to compose a slide with its caption drawn at the panel's size, so that exported frames match what the player window shows.

Today `SlideRenderer::ComposeSlide(path)` loads the picture, lays it out with `LayOutSlide` and hands back `PaintSlideArea` over the background. No story caption is drawn, so the exporter cannot put slide text onto a frame. The player probably already draws captions through the caption layer code. The cleanest fix is to reuse it here rather than paint text a second time inside the renderer. So I keep the area image, then draw `PaintCaptionLayer(caption, area_)` onto it with `DrawCaptionLayer`.

I pass the caption as a `StoryCaption` parameter that defaults to an empty one. That keeps every existing caller compiling, and it leaves a slide without a caption looking as it does now, assuming the layer draws nothing for an empty caption. That assumption still needs a look. The header then needs `show/story_caption.h`. Callers in the exporter will probably have to pass each slide's caption. A test should compare an exported frame that has a caption against what the player window shows, and should confirm that a slide without a caption is unchanged.